The variant legend under the chart can widen the whole window when a variant has a long name. It should never be wider than the chart it sits under, with long names shortened to fit. Its names should also be set in the chart's own legend font so that it reads as part of the chart. Today the names are drawn at a fixed 85% of the label font.

Today VariantLegend has the default size policy, and each name QLabel has one too. Arrange elides the text to the room each column has, but a QLabel's size hint still follows its text, so a long name can ask the layout for more width and push the window wider. I'll give the legend and each name label a horizontal size policy of Ignored. Then the legend takes whatever width the chart column gives it, and the eliding in Arrange decides what shows. I'm keeping Preferred vertically so the rows still get their height. The chart's view gets the same treatment elsewhere, so neither part widens the window.

For the font, I'm dropping the hard-coded 0.85 scaling. The legend will keep a font_ member that new labels take in Show. A setNameFont call, fed probably from AbsorptionChart::legendFont, changes that font. It must update existing labels and reset columns_ to 0 so that Arrange works out the columns again, because the text width changes with the font. A test should check that a long name does not raise the legend's size hint past its width, and that shownNames are elided again after a font change.